Several machine-component readers each call msvcrt's _snprintf by hand, passing capacity minus one and then writing the terminator themselves, because that formatter leaves a full buffer unterminated. The same idiom is copied everywhere. I want one shared bounded formatter that always terminates and reports success, so call sites stop repeating the workaround.

Today AskFirstAdapter formats the six adapter address bytes with _snprintf(out, capacity - 1, ...) and then sets out[capacity - 1] to '\0'. The comments say this is msvcrt's formatter, which leaves a full buffer unterminated. The same two-line workaround appears in the CPU signature reader, which also checks that written > 0, in the drive and SCSI device names, and in the driver-address code. Standard snprintf would pull mingw's whole formatter into the installer, so the fix is not to switch to it. Instead I am routing every site through a FormatText helper in util that takes the full capacity and returns a bool.

Each site then becomes a single call, and the <cstdio> includes go away. ReadCpuSignature can return the helper's result directly, so the helper has to report failure the way written > 0 did. A test should pin down that output which fits exactly, and output that overflows, still ends with a terminator, and that the return value reflects truncation or error.